When I Tab into a list, such as the transcription history, there is no clear sign of which row has keyboard focus. The ring is faint against the selection colour, or it is missing altogether. Keyboard users need a visible ring around the whole focused row that stands out against the selection fill.

At startup the application builds its QApplication and sets the name, version and desktop file name, but it leaves the platform's default style in place. That default's focus rect on item views is faint, or sits only around the text. The history row delegate also paints through QApplication::style() and clears the text, so any ring would go around nothing. I am adding a FocusRingStyle, a proxy that draws a high-contrast ring. I install it once with QApplication::setStyle right after the app is constructed, so every widget gets it. The other choice, per-widget stylesheets, would have to be repeated in many places.

The delegate also needs changes. It should use option.widget's style, strip State_HasFocus from the background pass, and then draw PE_FrameFocusRect around the whole row, using Highlight or Base as the background colour. Tests should set the style on a list, Tab into it, and check that pixels at the row edge differ from the selection fill by more than 150.